Batch edits today can only set a value, and only at one exact path such as "(0040,0275)[0].(0040,1001)". There is no way to remove an attribute from files, and no way to reach the same attribute in every item of a sequence at once. Users who want to clear, for example, a Requested Procedure ID in all Request Attributes items must list each item by hand. Deletion is wanted too, both at the top level and through an every-item path, during "Save" and "Save All". Typed values should also be rejected when they break the VR or value-multiplicity rules that the tree already flags on the cell.

Right now setAttributeFromText parses the path with a local parsePath. That function takes "(gggg,eeee)" steps with an optional "[n]" index, joined by ".". checkSteps refuses group 0002, group 0000, group fffe, and a path that ends in an item. findTargetItem then walks one index per step with findAndGetSequenceItem. A missing tag or an out-of-range index gives absentItemCondition, so the save code can treat it as "not in this file" and not as a failure. Any other bad status is reported as "not an item". The whole model is one path leading to one target item, and the code only ever sets.

I need two things this model can't express. One is a wildcard item, where "[*]" stands for every item of the sequence. The other is deletion. A single target item does not fit a wildcard, so I'm rebuilding the walk as a recursion, findItemsBelow, that collects a list of items. At each non-final step it looks up the element itself, without searching deeper. If the element is missing, that is absent. If its VR is not SQ, the step is refused as "not an item (no sequence)". For a concrete index, an index at or past card() is absent. For a wildcard, it recurses into every item. When the path is nested, an absent result from one branch should not stop the others. Only a real refusal stops the walk. If no item at all was collected, the whole path counts as absent.

Path parsing is needed by more than this file, since the tree and the status lines want the same text. So I'm moving it out to a shared tag-path module and using parseTagPath, tagPathText, pathRefusal and TagPathStep::everyItem from there. checkSteps shrinks to a wrapper that turns a refusal string into kestrinError. That keeps the group and item rules in one place, but I still need to check that pathRefusal really refuses the same cases as before. The parse error text now comes from parseTagPath, so the old "is not a tag of the form" message goes away.

Setting and deleting should share resolvePath and the debug output. Setting applies setInItem to each collected item and stops at the first bad status. Deleting calls findAndDeleteElement in each item, with no deep search and without touching every occurrence. EC_TagNotFound is ignored there, because deleting something that is already gone is not an error. Any other failure is remembered. An empty wildcard sequence falls under absent, which the caller already reports as such. The save side needs an isDeletion branch that calls deleteAttribute and a "Not deleted:" line.

Separately, setInItem should run checkValueText with ValueOrigin::Typed before conversion, and refuse with check.problem. That way a value the tree would flag on the cell cannot be written to disk. It does mean some values that used to be stored will now be refused, so tests that relied on a bad VM may need adjusting.

Tests should pin down the following. A wildcard set reaches both items of a two-item sequence. A wildcard delete removes the attribute from both items and keeps the other attributes. A top-level delete works, and deleting a missing tag succeeds. An out-of-range index is absent and not refused. A non-sequence element in the middle of the path is refused. A refused typed value leaves the file unchanged. Files should be read back by an independent reader such as pydicom or dcmdump, not only through the library.